When a restarted run's first save goes to a folder that does not exist, the run is not reliably refused before it starts. It should stop at once with ENOENT, name the save path it cannot write, and leave every existing file exactly as it was.

The table of refused runs already covers a restart whose state files go to a missing folder. It does not cover a save path that carries the step number, where the first save falls a step beyond the restart point. I build that case: a restart from save1.dat with the save name rewritten to s%d/save.dat and SaveInterval set to 0.5. The folder s1002 exists but s1001 does not. My suspicion is that the up-front check works out the save name for a different step than the one the save routine actually writes, probably s1002, so it passes. The run then starts and touches files before zrv_save fails.

The fix belongs in the up-front check. It should compute the first save name with the same step arithmetic that the save itself uses, not a separate guess. A fractional interval and a step-numbered name are the edge that exposes any mismatch. The test should pin exit code ENOENT and the message os_error(ENOENT, "zrv_save", "s1001/save.dat"), and the shared harness should confirm that no file changed.